When a drawing-data list in the special tables is wider than one output line, its elements are not all written out. This happens with the reaction coefficient rows when there are many end-members, and with the covariance rows when there are many reactions. The line is probably cut and marked with the section sign, so the file a drawing program reads loses numbers silently. Every element should be kept: a long row should carry on in the next line inside the same braces, still parse as the same list, and rows that already fit should come out as before.

In SPECIALTABLES, each row of the `r` list and of the `covh` list is built as one string. It starts with ` {`, then for each column appends the next number through IO::ADDINT or IO::ADDREAL, with `, ` before every column after the first (width 3 for coefficients, width 10 with 4 places for covariances). closeline then finishes the string and writes it. Nothing limits how long that string gets. With 60 end-members, a coefficient row has 60 fields of at least three characters plus separators, and 24 covariances of width 10 are also far past a line. I expect the IO layer caps a line and marks the overflow with macroman::section, so the drawing file ends up with a `\xa4` and missing numbers. That still needs a look in PUTSTR/ADDSTR.

Splitting into column blocks, the way PUTTABLE does for tables, would break the brace syntax of a list that another program reads back. Raising the limit only moves the problem. I'd rather check before each element after the first whether `w` plus `, ` plus the element would go past a fixed length. If it would, I end `w` with a comma, write it to CHANNEL::DRAWING, and start a new line indented with three spaces. The first element keeps its old path, so a row that fits is byte-for-byte unchanged. I set the length a little under the line capacity, at 250, so the trailing comma and the closing `};` from closeline still fit. The element text comes from INT2STR or REAL2STR so that ADDSTR can pad it to the same width as before.

Edge cases: a continuation line must still sit inside the same braces, and a row can wrap more than once. The last row's `};` must still follow its last element, not get lost on a wrapped line.

The test sets NCV and NP0 to 60 with hand rows d6 to d60, and uses eight copies of the three-reaction basis, giving 24 reactions. It runs SPECIALTABLES into a scratch file and asserts there is no section sign. It then parses each `{...}` between a list's head and its `};` regardless of line breaks. It checks that there are 24 `r` rows equal to the basis rows padded with zeros to 60, and 24 by 24 `covh` entries within 5e-5 of the hand covariance of the basis, since only four places are printed.